When the same address is given twice on the command line of the get tool, two sessions start on one list entry and overwrite each other's parts, which corrupts the download. The repeat should be treated as the same download and fetched only once. Separately, shutting the runner down can touch sockets and files that have already been destroyed.

In startNext, each job's URL is parsed and encoded, then FindActiveDuplicate looks up an entry in list_. Nothing stops a second job with the same address from finding that same slot and starting its own session on it. I want to compare against the jobs already started, using the same EncodeUrl on the trimmed URL and a case-insensitive comparison against encoded. If one matches, I mark this job done and skip it. It is not a failure, so nothing goes into failures_. Only other jobs with started set count, so the first occurrence still runs and this one never matches itself. A test should pass one address twice and check that there is a single session and no failure message.

The destructor is a second problem. It is defaulted, so the members are destroyed first and the QObject children after them. The DownloadSession children use the runner's sockets and files, so they must be deleted earlier. I delete the direct DownloadSession children explicitly in the destructor body.